Pressing Stop on the dongle update page freezes the GUI. Stop waits, on the GUI thread, for any running update to finish and for the library's threads to end, and closing the page does the same. Stop should return at once. Running updates should be cut short and still make their last reports. A new start should wait until the old dongles are released.

Today stop() resets api_ and then listener_ on the GUI thread. The API's destructor waits for a running update and for its threads, which can still emit. That blocks the event loop for as long as the update takes, and the destructor calls stop(), so it blocks too. I will move the API and the listener into a thread of their own, closer_, and release them there. On the library side, interrupting cuts a session's pauses and transfers, so the wait should probably be short. Still, it should not happen on the GUI thread. I prefer this to a detached thread or a shared queue. A start must join the previous closer before it creates a new API, because the old API still holds its dongles. The destructor must join as well, because the closer's lambda never touches `this`, but the listener's callbacks do.

One thing follows from this. OnEvent reads listener_, which may already point at a newer listener, or at none, while the old one finishes. So each listener passes itself through a shared pointer that is set after construction, and a null value falls back to the plain text. A test should check that an interrupt ends a paused update quickly with 2203, and that nothing more is sent after it.